Copying the working picture to the clipboard has three problems. The temporary "Lumvex.bmp" goes into the shared system temp folder. The image/bmp entry holds a bare DIB without the 14-byte file header, and programs here expect a whole BMP file under that name. When the temporary file can't be written, nobody learns why. The file should live in a folder private to the user. The clipboard should carry a full BMP plus PNG. A write failure should come with the system's reason.

Right now TemporaryPicturePath returns "Lumvex.bmp" under QDir::tempPath(). CopyPicture writes the image there through QSaveFile and QImageWriter. It then reopens the file, rejects it if it is shorter than BmpFileHeaderSize, and presumably hands the bytes after the header to PictureMimeData as a DIB under image/bmp. The picture leaves through disk and comes back in. On any failure it just returns false, so the cause is lost. I want to encode the BMP into a QByteArray through a QBuffer first. That whole file goes under image/bmp, and setImageData keeps offering image/png and Qt's other types. The file on disk then becomes a side output written from the same bytes, with no read-back.

The path comes from a per-user private temp folder, probably a PrivateTempFolder helper that can report why it failed. So TemporaryPicturePath takes an optional QString* reason and returns empty when no folder is available. A write helper in the style of AtomicFileWriter replaces QSaveFile. I add a writeFailed(path, reason) hook that does nothing by default. The header comment says the clipboard stays empty when the file can't be written, so I still need to check the order in CopyPicture: warn, then return before setClipboard. I also need to decide how an empty path is reported. Tests should check three things: image/bmp starts with "BM" and equals the file's bytes, image/png is present, and a folder that can't be written leaves the clipboard empty and fires writeFailed with a non-empty reason.